Emptying the tally sheet below a given row takes a pass over every cell of a very large grid. Loading a file and resetting between fuzz runs therefore cost more than they should. Clearing the rows after a given row should cost only the rows that have ever held text. Text must still be emptied wherever it came from: a block write, a single-cell write, or text kept through a resize.

Today the sheet has no notion of where its text ends. Any caller that wants the rows past some point emptied has to walk every row up to GetMaxRows and every column. That is wasteful when the grid has many rows and the file fills only a few. I'll keep a high-water mark, lastTextRow_, that never understates the last row holding text. The block SetText raises it to the block's row2 when the text is non-empty and the block is non-empty. The positional SetText raises it to the written row. resize clamps it to the new row count. ClearTextAfterRow then walks only rows row+1 through the mark, empties non-empty cells, and lowers the mark to row. Tracking the exact last row would make every clear expensive, so I prefer a conservative bound.

Edge cases: a negative row is treated as 0, and an empty write never raises the mark. The test writes by block, by cell, and across a resize to 6 rows. It clears after row 2 and checks that only row 2's text survives. The loader and fuzz bench probably rely on this, and still need a look.